The source tree is being split into module folders (common, transport, signing, engine, messages, tests/support), and the HTTP request code still includes its headers by bare file name, so it no longer builds against the new layout. It also uses the old Portuguese identifiers for the client certificate, its state, the transmission settings keys, the line splitter and the atomic file writer, all of which are getting English, lower-camel-case names. The request code needs to follow both changes. Its behaviour and every message the user sees must stay exactly as they are.

Right now the request file includes everything flat: "http_request.h", "app_folder.h", "client_certificate.h", "openssl_objects.h" and the rest. Those headers are moving into module folders, so each include has to name its folder. Its own header and the transport helpers (client_certificate, text_lines, transport_settings) go under transport/. The shared utilities (app_folder, atomic_file, ini_file, secret_store, user_questions) go under common/, and openssl_objects goes under signing/. I'm keeping the include order as it is rather than re-sorting it, so this stays a pure path change.

The second half is the naming. The file speaks to the certificate through CertificadoCliente: its Situacao enum with Escolhido, NaoEscolhido and Falhou, and the members certificado, chave, cadeia, situacao and erro. It gets the current provider from ProvedorCertificadoClienteAtual(). The settings keys come from SecaoTransmissao(), ChaveTempoLimiteConexao(), ChaveTempoLimiteTotal() and ChaveArquivoCAAdicional(). Lines are split with Linhas() and the proxy file is rewritten through WriteFileAtomically(). The headers are moving to English lower-camel names for all of these, and the client certificate file itself switches its factories to chosen, notChosen and failed. This file has to follow, or it won't compile. The mapping is mechanical: ClientCertificate with State::Chosen, NotChosen and Failed; certificate, key, chain, state and error; currentClientCertificateProvider(), transmissionSection(), connectTimeoutKey(), totalTimeoutKey(), extraCaFileKey(), splitLines() and writeFileAtomically().

I'm deliberately leaving several things alone. The user-facing strings stay in Portuguese: "Nenhum certificado selecionado. O procedimento foi cancelado." and the "ATENÇÃO: " prefix. The same goes for the constants kTempoLimiteConexaoPadrao and kTempoLimiteTotalPadrao and for the file-local LerProxyConfig with its sProxy, sUsuario and sSenha parameters. Renaming those too would widen this change into things other files may still reference. The configuration file also uses the default-timeout constants, so they belong to a separate pass. Keeping user text unchanged matters because the tests compare the exact message the user is told.

The logic must not move at all. readSettings still reads both timeouts in seconds, falls back when the value is not positive, and multiplies by 1000. The CA path is resolved against AppFolder in the same way. prepareTls still adds the trusted store, then uses the certificate and private key, checks the key, and adds each chain certificate. chooseCertificate still switches on the state: on NotChosen it overwrites the error with the cancellation text and informs the user, and on Failed it informs with the error icon. postSoapRequest still returns early with the certificate's error unless the state is Chosen. Because the switch covers all three enumerators, a missed rename shows up as a compile error rather than a silent fall-through, which is reassuring.

Beyond this file, every other user of these names has to move in the same step. That includes the client certificate implementation, the configuration code's default-key table (which uses the transmission keys) and its stored-password lookup (whose password key becomes databasePasswordKey), and the transport tests. The tests build certificates through the old factories and feed the situation enum into data rows. Their includes also need the tests/support and signing prefixes, and the build's include root has to point at the source top level so paths like "transport/http_request.h" resolve.

For tests, the existing transport suite should pass unchanged apart from the renames. The cases that pin this down are these. A cancelled window must still report exactly "ATENÇÃO: Nenhum certificado selecionado. O procedimento foi cancelado." with the information icon. A failed provider must surface its own message with the error icon. A weak 512-bit key must still be refused during TLS setup. Timeouts and the extra CA file must still be read from the transmission section of the config file.